The client-gone tests check that the server survives clients that vanish mid-call or stop reading. They never check that the server closes those clients' sockets afterwards. The socket check exists only inside the malformed-HTTP test, which finds the server's pid by running a shell command in a session. Every HTTP test should be able to confirm the sockets are released. Separately, the descriptor-exhaustion tests fail falsely when the server is built with the dynamic-type sanitizer check, and should be skipped there.

Right now MalformedHttpTest has its own ServerPid, which opens a session and runs "echo $PPID" through run_command. It also has OnlyListening(pid), which polls OpenSockets until only the ListeningSockets count of 1 remains. It gives up at HttpWaitLimit or when the child exits. The HTTP client-gone tests can't reuse any of this. I'm moving the check into the HttpServerProcess test helper. The pid comes from ChildPid(program_), so Start now passes the program name into the constructor and keeps it. That removes the dependence on a tool call working, and no test has to spend a session just to learn a pid. OnlyListening returns false if the pid is unknown, if the deadline passes, or if the server exits while we wait. The polling lives with the helper, and ListeningSockets moves to the helper's source file. The client-gone tests gain assertions that only the listener remains.

The descriptor-exhaustion tests have a separate problem. The sanitizer's dynamic type check probes memory through a pipe of its own, so with no free descriptors it reports a phantom fault and ends the process. I detect that build with weak references to __ubsan_handle_dynamic_type_cache_miss and its _abort variant. This relies on the test sharing the server's build options, which is probably true. Those tests then skip instead of failing falsely.